When a saved scan file is loaded, every found file's title and dates are unknown until the metadata is read again from the volume. With a large scan, that means a long re-read before the result list can name, sort or filter files. It also fails outright if the volume or image is not at hand. The scan file should carry what each file says about itself, so that loading it gives the same titles and dates at once. Older scan files, and those saved before the metadata was read, must still load and fall back to reading the volume.

Today write_scan_file stores a header, then the signature records, each two-piece record followed by its second-piece unit, then, when any record has a mark, the verification levels packed sixteen to a unit. The volume's two trailer units come last. read_scan_file rebuilds records_ and levels_ from these units, but it never fills meta_. The only way to get titles and dates back is read_metadata, which opens the volume and walks every record. So the knowledge a scan already has is thrown away at save time, and it has to be paid for again at every load.

I want to keep the scan file's one format: 32-byte records, with extras encoded as units of index ~0 and a type tag. That is how the pieces and levels units already work, so it is consistent. A sidecar file or a separate length-prefixed section would break that pattern and give two things to keep in step. The metadata goes after the level units and before the trailer, so the trailer is still the last two records. Each record that has metadata gets three things: a unit carrying its position and the title's byte length, a unit carrying created and modified as seconds, and the UTF-8 title split over 16-byte units with NUL padding. A leading mark unit whose offset is the record count says the file carries every record's metadata. Without that mark, a file with only some records' metadata would look complete when it is not. The metadata is written only when metadata_known() holds. read_metadata can now skip records the caller does not want, and then meta_complete_ ends false. The metadata is also left out after an interrupted read.

Titles are capped at 255 bytes. The cut must not split a UTF-8 character, so I step back over continuation bytes before truncating. On reading, the title is cut to the stored length and then at the first NUL. Dates pass through meta::sane_date so nonsense values are dropped rather than trusted.

Reading has to be defensive, since a scan file may be damaged or hand-made. In the main loop in read_scan_file, all four new unit types must be skipped, or they would be taken for records. They are parsed afterwards, once table.size() is known. I skip a metadata unit in any of these cases: its position is at or beyond the table, its position does not ascend, its length exceeds 255, or the dates unit or any title unit that must follow it is missing. The file is marked complete only if the mark's offset equals the table size exactly. Entries whose metadata turns out empty are not stored. meta_ is then padded out to the table's length, and meta_complete_ takes the mark's value. Loading also calls release_volume(), because a restore may have kept a volume open for a different target.

Elsewhere, reset() has to treat a fresh scan as complete, since the scan reads metadata as it finds files. set_target must also release the kept volume, and read_metadata must return early when metadata is already known. Those parts probably live in the engine's other source file and its header.

A test should do a full round trip: records with and without metadata, a title made of multibyte characters that crosses the 255-byte limit, and dates. After loading, the titles and dates should match with no volume read, and metadata_known() should be true. A second test should load a file without the mark and check that the metadata stays unknown and is read from the volume. Damaged cases are worth pinning as well: a title unit that is missing, a position out of range, and a mark whose count does not match.